Several collection item constructors (mail accounts, messages, attachments, MAPI messages and attachments) each repeat the same check: is the item in the right kind of owned collection, and if not, refuse it. I want that check written once so every item kind behaves the same and new kinds get it right.

Today each constructor does three things. It dynamic_casts its TCollection to its own typed list and reads that list's owner through an accessor whose name varies between lists: Holder, Message, Host or Mail. If either step gives null, it calls RefuseItem with a "Needed" description. Because RefuseItem is [[noreturn]], the owner a constructor goes on with is never null. A null Collection also casts to null, so it is refused as well.

I'll write a small template in the shared header, keyed on the list type. It returns the owner through auto*, so each field keeps its precise owner type, and it refuses otherwise. I prefer this to a common item base class, because these items already derive straight from TCollectionItem and only this check is shared. The template needs one accessor name, Owner(), on every typed collection, so I probably have to add it to each list and check the callers of the old names. Tests should pin down that a correctly owned item gets its owner set, and that a wrong or ownerless collection is refused with the same Needed text as before.